In a big window the game looks soft. The picture is drawn at the phone's 320×480 points and then stretched to fill the letterbox, so droplets, marks and text blur as the window grows. I would like it drawn at the window's own density, clamped to a sane range. The existing render-scale setting should still win when set, and headless runs should stay at one pixel per point. Screenshots should come out at the full drawn resolution. Frames that show nothing new should not be pushed to the window again, but an uncovered or resized window must still repaint.

Today `WindowContext::presentRenderbuffer` does the same thing every frame unless the window is headless. It hands the framebuffer to `window_.present`, draws any visible alert into the letterbox, and swaps. The screen frame buffer is built at one pixel per point, so `present` can only stretch a 320×480 picture over however many pixels the letterbox covers, and that stretch is the blur. The fallback path in `writeScreenshot` also reads a hard-coded 320×480 with `glReadPixels`, so it would capture only a corner once the buffer grows.

I'll add `Program::renderScale()`. A positive `settings_.renderScale` returns as is. A headless program returns 1. Otherwise it divides the letterbox width by `kScreenWidth`, clamped between 1 and 4, because 1 to 4 is the range the view's new `setContentScaleFactor` accepts. I use the letterbox rather than the whole window because the letterbox is the area the picture really fills. In `launch`, the global `contentScaleFactor` gets this value before the delegate and view exist, so the first frame buffers are made at the right size. On every `Expose` I call `view_->setContentScaleFactor(renderScale())` before `layoutSubviews`, so a resize rebuilds the buffers at the new density. Rebuilding them elsewhere would miss resizes, and fixing the scale only at launch would leave a grown window soft again.

Once the buffer is larger than the logical screen, `present` has to know how much of it holds the picture. It gets `screenPixels(kScreenWidth)` and `screenPixels(kScreenHeight)`, and the screenshot fallback uses `screenPixels(320)` and `screenPixels(480)` too. `screenPixels` probably needs to be declared somewhere this file can reach it, and that needs a look.

Drawing at up to four times the pixels makes a redundant present more costly, so I'd skip it when nothing changed. The context records what it last showed: window pixel size, the visible `AlertView` pointer, and its highlighted and selected button indices. It also asks the droplet screen whether its last composite changed. If there is no app delegate or no droplet screen, I count the frame as changed, because I can't tell otherwise. A resize changes the recorded size anyway. An uncovered window keeps its size but has still lost its pixels, so `Expose` also calls `setNeedsPresent()` on the context. That flag starts true, so the first frame always goes out.

For `Program` to call `setNeedsPresent`, it keeps a raw `windowContext_` pointer taken before the shared pointer is handed to `EAGLView::initWithCoder`. The view owns the context, so a raw pointer is enough while the view lives. The pointer's type probably appears in the program's header, so `WindowContext` moves out of the anonymous namespace, and `alertKey` stays inside it. Other code has to follow the scale as well. Knode point sizes are multiplied by `contentScaleFactor`. Surface marks switch to soft-edged point sprites above a scale of 1. The droplet screen's `getScreenshot` reads `screenPixels` dimensions. Texture2D gains a way to size by points at a pixel density.

Tests should pin down `renderScale`: the setting overrides, headless gives 1, a letterbox narrower than the screen clamps to 1, and a huge one clamps to 4. They should check that screenshots come out at `screenPixels` dimensions. They should show that an unchanged frame with an unchanged alert is not presented, that after an expose it is presented, and that moving an alert's highlight forces a present even when the droplet frame hasn't changed.